When cache figures with sizes are gathered, each cache folder's top level is read twice: once for the whole tree and once more for just the files sitting directly in it. The second pass costs extra time on large caches. Because the two numbers come from separate reads, they can also disagree if the folder changes in between. There are also three nearly identical folder walkers that can drift apart. I want the whole-tree figures and the directly-held figures to come from a single walk, with counting-only runs behaving as they do now.

Today there are three ways of walking a cache folder. TallyFiles reads one folder through ForEachEntry and fstatat's every entry, adding the non-folders and their sizes. TallyTree uses TallyOpenTree, which goes through ForEachOpenEntry: it stats every entry, adds the non-folders, and for each folder opens it with OpenSubfolder, below its parent and never through a link, then recurses. CountOpenTree is a near copy of that recursion that trusts d_type. It only calls fstatat when the read reports DT_UNKNOWN, and it adds no bytes. In the sizes case, the cache search calls TallyTree and then TallyFiles on the same real folder, so the top folder is opened, read and statted twice.

The cause is that the direct figure has its own function, even though the tree walk already visits and stats exactly the entries that figure needs at the top level. My plan is one recursive TallyOpenTree that takes a sized flag, the running tally, and an optional pointer for the direct tally. Each non-folder is added to the tally and, when the pointer is given, to the direct tally too. The recursive call always passes nullptr, so only the top level feeds the direct figure. TallyTree gains an optional direct pointer, defaulting to none, and CountTreeFiles becomes the same walk with sized false. That removes TallyFiles, CountOpenTree and ForEachOpenEntry. ForEachEntry then opens the folder itself, since it no longer needs the open-handle variant. I could keep TallyFiles and simply fold the walkers together, but then the double read would stay, and that read is the point.

The sized flag has to keep each mode's cost as it is now. When sized, every entry is statted with AT_SYMLINK_NOFOLLOW, because its size is needed. The kind then comes from st_mode, so a link counts as the link itself. When not sized, the stat happens only for DT_UNKNOWN, and otherwise d_type decides, as in CountOpenTree now. The stat struct must be declared outside that branch, because in sized mode its st_size is read afterwards. In count mode no bytes are added at all, so st_size from a zeroed struct is never used. An entry whose stat fails is skipped, the same as in both old walkers. A subfolder that fails to open yields a null handle, and the early return covers it.

The direct tally is added to, not reset, which matches the caller passing a fresh field. Folders inside the top level never count toward direct; only their contents count toward the whole tree. A folder that cannot be opened leaves both tallies at zero.

Beyond this file, the header has to drop the TallyFiles declaration. Its FileTally comment should become generic, and its TallyTree comment should describe the optional direct tally. The cache search's sizes branch becomes one TallyTree call that fills cache.direct. Any other TallyFiles callers need a look, and probably the same treatment.

A test should pin down that, for a cache laid out with a file at the top and more files deeper, the direct figures hold only the top-level file's count and bytes. A folder with nothing directly in it should show zero direct files. Whatever picks the user's button folder from those direct figures should still choose the right one. The existing counts-and-sizes expectations should stay unchanged, which checks that the whole-tree numbers survive the merge.